Checking a downloaded releases catalogue currently needs an Ed25519 check that answers straight away: the verifier is passed in as a synchronous callback and called in the middle of the work. A face whose Ed25519 is only available asynchronously, such as WebCrypto where verify returns a promise, therefore cannot use the shared checking logic and would have to copy the refusals and messages. Make that logic usable when the signature check answers later, with the same verdicts and error text as today. Existing synchronous callers must keep working unchanged.

Today verifyCatalogue does everything in one pass. It refuses with kNoTrustedKey when no key is trusted and reports a parse failure of the signature file. It then loops over the trusted keys with the signature's number and calls the verify callback inside that loop. Afterwards it distinguishes "signed by key …, which is not trusted" from "the signature does not match … it was changed after signing", parses the catalogue and applies serialRefusal against highestSeen. Because the callback sits in the middle, a caller whose Ed25519 is a promise cannot give it an answer, and the two halves around it cannot be reached separately.

I will cut the function at the callback. The first step takes the signature text and the trusted keys and returns either a refusal (verdict and one-line error) or kVerified together with the named trusted key and the signature bytes, so the face can verify them over the catalogue's exact bytes on its own schedule. The second step takes the catalogue bytes, that first result, and a boolean saying whether the signature matched. It returns the earlier refusal unchanged, or the "changed after signing" error, or continues with parsing and the serial check. verifyCatalogue then calls the first step, calls verify only when that step said kVerified, and passes the answer to the second step. Its signature and messages stay the same for existing callers. I prefer this to an async callback type in the shared code: the core stays free of any promise or event-loop machinery, and a plain struct plus a bool crosses the boundary easily.

One behaviour narrows. The old loop could try several trusted keys that share a number, and the header comment says so. Splitting means the first step has to name a single key, so I take the first key whose number matches and delete that comment. Sharing a number is only theoretical, so this seems acceptable, but I will note it. I can also drop the signedBy resets in the bad-catalogue and older-serial branches, because signedBy is now set from the checked key only on the final success path, not early.

The first result's verdict defaults to kBadSignature, so parse failures and the untrusted-key case carry that verdict just as before. The second step should copy the verdict from the first result rather than assume kBadSignature, so kNoTrustedKey still comes through. The header needs the new struct and the two declarations, with a comment tying them to steps 1–4. Whatever face uses WebCrypto still has to be wired to them, and I will check that separately.

Tests should run both paths on the same inputs and expect identical verdicts and errors. The cases are: no trusted keys, a malformed signature file, an untrusted key number, matches false, a bad catalogue, an older serial, and success, where signedBy must be the named key. They should also confirm that verify is never called when the first step refuses, and that signedBy stays empty on every refusal.